The exported entry point ztmime_do is marked flatten, so the compiler inlines everything it reaches into one function. That function has grown by about a third, which costs code size and instruction cache for every caller of the library. We still want the header-line path to stay fast: earlier, keeping those steps out of line cost a tenth of ztmime_do's speed over small header fields. The goal is a smaller ztmime_do that keeps the speed of header-field parsing. The comment on the driver should explain how each entry point gets its inlining.

Today both ztmime_do_fields and ztmime_do carry __attribute__((flatten)), and both go through the inline drive function. The comment above drive explains why: it is called from two places, so without flatten the compiler keeps the step functions out of line, and that cost a tenth of the speed over small header fields. For ztmime_do, flatten pulls in every step, body handling and scanning included, not only the hot per-header-line path. The result is a function about a third larger than it needs to be.

What actually matters for speed is the per-line work of a header field. That is classify_line, header_line, first_header_line and field_cut. So I drop flatten from ztmime_do and mark just those four [[gnu::always_inline]] inline. They get inlined into their callers whatever the compiler's heuristics decide, including through step and drive into ztmime_do. Everything else goes back to normal inlining decisions. I leave flatten on ztmime_do_fields, because that path is all about fields and its comment still applies.

I could have put always_inline on every step, including continuation_line and field_in_front. That would drift back toward the flattened size for little gain, since continuation lines and fields sitting in front are the rarer cases. Another option was marking step itself, but step fans out into all the states, so it carries the same risk. Adding inline next to the attribute keeps these file-local functions valid under always_inline and avoids odr complaints if they are ever moved.

I also need to extend the comment above drive so it explains why the two entry points differ. A test cannot easily pin down inlining. The behaviour of ztmime_do and ztmime_do_fields has to stay identical: header fields, continuation lines, the ".\r\n" end line and over-long body lines should all produce the same results as before. Beyond that, I should compare the symbol size of ztmime_do, and probably benchmark small header fields, to confirm the speed is kept while the size shrinks.